The multi-range libcurl downloader reads whether libcurl is ready from the installer's global settings singleton. Its tests have to flip that global before a case and put it back afterwards. They also mirror the downloader's report codes as raw 32-bit integers, and they manage curl handles with hand-written unique_ptr deleters. I want the readiness flag handed to the downloader by whoever builds it, so the downloader no longer depends on installer-wide state. Tests should be able to set it per instance, and the report types in tests should match the ones the downloader really uses.

Today the downloader checks InstallerSettings::Instance().CurlReady when a run starts and fails with DL_CODE_FAIL (0.0) if libcurl is not ready. The test SmallestPackageAndResolutionFailures works around this. It assigns c.curl_ready to the singleton before building the downloader and sets it back to true after the scoped block. If an ASSERT_TRUE in between returns early, the global is never restored and leaks into later tests. It is also a process-wide mutation while other threads of earlier downloaders might still be winding down. That is the real problem: a download component reading installer configuration through a global.

I'll make readiness a constructor argument. Both constructors gain a trailing bool curl_ready: the convenience one without Tuning and the one taking Tuning. The downloader stores it in curl_ready_. The header comment for the failure report then refers to the owner's curl_ready instead of InstallerSettings. I could have kept the singleton and added an override hook for tests. That would leave the dependency in place and still need cleanup discipline, so an explicit parameter is cleaner. The downloader source drops its include of installer_settings.h. The test file no longer needs that include either, so I replace it with platform/handle_owners.h.

In the same pass the downloader moves onto shared pieces. The small curl helpers (the header-list deleter, DiscardBody, ResultText) move out into a separate curl_transfer header. Run threading goes to a RunSequencer, whose worker now joins the range threads and makes the terminal report itself. This replaces the old separate finishing thread. The header comment needs to say that Start() from inside a report returns at once, while from another thread it waits for a run in progress. Callers that construct the downloader have to pass readiness too. The download installer also stops including installer_settings.h, and it needs a look to confirm that it supplies the flag. Any other construction sites need the same check.

For the tests, the callback signature uses StageCode rather than std::int32_t. So Outcome() returns std::vector<StageCode>, the expected vectors in every EXPECT_EQ use StageCode, and the wrapping lambda in AFailureAfterProgressKeepsThePartsAndTheRetryResumes takes StageCode code. The Case struct in IntegrityOutcomes changes its codes field the same way. The TLS probe in CertificatesAreVerifiedForResolutionAndRanges switches from a unique_ptr with decltype(&curl_easy_cleanup) to platform::CurlEasy, which still exposes get() for curl_easy_setopt.

One edge case is the not-ready path. It must still fail before any part file exists and before any GET. The existing assertions already pin that down: watcher.Largest(0) equals -1, the last report is 0.0 with text L"LibCurl", and the server sees no GET requests. Passing c.curl_ready per instance keeps those checks meaningful without a global to restore.

The test should confirm that readiness is honoured per downloader instance. A not-ready downloader yields exactly DL_CODE_START then DL_CODE_FAIL with no requests. A ready one with the smallest package still succeeds with a single GET. Other tests build downloaders through their helpers and should still default to ready. I need to check that the Download and MakeDownloader helpers pass true, so the rest of the suite behaves as before.